In the capture editor, Ctrl+Home does not scroll fully back to the top. The view stops short of what a newly opened editor shows. The document's top margin stays hidden, and when the first line has extra room above its glyphs (a heading, a list item, a task, a quote, or inline code with its background), that room or part of the code box is cut off. Ctrl+End likewise does not reach the very bottom with the margin below the last line. Moving the caret by keys, mouse or input method should bring its whole line into view, with the document margin when there is room for it.

Today Qt's own scrolling brings the caret into view through the text control's visibilityRequest. That scrolling reaches only as far as the caret's glyph box. Our lines can carry extra room above and below their glyphs, and Qt ignores the document margin. The existing scrollToPosition has the same limit. It builds a cursor, takes cursorRect, and scrolls by the overhang past the viewport's top or bottom. That is the glyph box again, with no line room and no margin. So Ctrl+Home lands a few pixels above zero instead of on the first line as a fresh editor draws it.

Patching every key handler would miss the mouse and input methods. Instead I want to hook the text control's visibilityRequest in the constructor, found as the child that inherits QWidgetTextControl, and then correct the scroll after Qt has done its own. A request can also come from a pointer held past the edge while selecting, which asks for its own rectangle. So I only act when the requested rect overlaps the caret rect, which means translating cursorRect by scrollOffset into document coordinates.

I will rewrite scrollToPosition around a new DocumentDecorationLayout::caretLineRoom. It gives the line's full room, which scrollToPosition pads above and below by documentMargin. The margin is dropped when the padded rect no longer fits the viewport, and I do nothing if even the bare line is taller than the viewport or the line is null. The scroll is a minimal one, using floor for the top and ceil for the bottom, and I clamp the position to characterCount minus one. A test should press Ctrl+End and expect the bar at its maximum, then press Ctrl+Home and expect it at 0. It should do this for first lines that are plain text with code, a task, a heading, a quote, a bullet and a numbered item, and check that the pixels match a fresh editor's.